A caller that waits for the stream's received-frame count to rise and then takes a frame can find nothing there, because the count goes up before the frame is actually available. Once a frame is counted, the caller should be able to take it.

In RecvThreadProcess, a transfer that did not fail goes through the else branch. Right now that branch bumps m_framesReceived before anything else, before the PayloadComplete check and before the frame is put into the ring. A consumer on another thread that polls the counter can therefore see the new count while the frame is still being checked or queued. Its take then fails or returns stale data, which makes any "wait for N frames, then read" pattern flaky.

The fix is to move the increment to the end of the else branch, after the frame is in the ring, with a comment explaining the ordering. I could instead count only where the frame is actually enqueued. That would stop counting short frames, and today they are counted, so I keep the meaning and change only the timing. Short frames still raise the count after they are dropped, and m_incompleteFrames is unchanged. The abnormal path also still ends up counted. It is probably worth checking that the counter's memory ordering makes the ring write visible to a reader that sees the new count. A test should wait until the count reaches a value, then take that many frames, and expect every take to succeed.